When the point count on the math channel page is lowered and then raised again, the points that were hidden come back showing the right text. But a value read from the device that the grid shows rounded (0.0125 shown as 0,013) is written back as the rounded number, not the exact one. Hiding points for a moment should never change what gets written to the device.

Today sizeTable copies each hidden X and Y cell into a stash, keyed by row and column, as item->text() only. When the rows come back it builds a new QTableWidgetItem from that string. A cell filled by decoding a record probably keeps the exact float alongside the display text, and encodeRecord uses that value. The stash loses it, so after the round trip the encoder sees only the rounded text. I could stash the text plus one data role. But that ties the stash to whatever role the decode path picks. It is simpler to write the whole item into a QByteArray with QTableWidgetItem::write through a QDataStream, and then read it back into a fresh item, so every role survives.

The test in shrinkingKeepsHiddenPoints should decode a record with N=6 and point 5's X set to 0.0125f. It should then shrink the counter to 3 and grow it back to 6, encode, and check that the four bytes at that offset match the original exactly.